Following the opened transcription still depends on a live Firestore listener. The transcript view watches the document by user id and document id, and its tests need the Firestore emulator running. Now that transcripts live in the user's local library, which sync keeps up to date from the cloud, the opened transcription should follow that library instead. That covers edits made here, changes from another computer once sync stores them, the re-transcription's status, and deletion. The view should also stop following when a new transcription begins or the library goes away at sign-out. The tests should run without any emulator.

Today `TranscriptView` is handed a `Firestore`. Opening a document calls `setCurrentDocument`, then `showDocumentRows(fields)`, which reads the rows out of the document's `segments` array, then `watchCurrentDoc(uid, docId)`, which starts a Firestore snapshot listener. The tests wipe the emulator and write a warmup document, because a fresh emulator does not notify listeners that started before its first write. They share one static client because gRPC's threads outlive a test, and they wait up to 30 seconds on snapshots. All of that exists only because the source of truth was the cloud. With a local library holding transcripts, segments are no longer the shape the view reads.

I plan to point the view at the library: `setLibrary`, `showRows` taking `TranscriptRow`s directly, and `watchCurrentDoc(docId)` with no uid, since the library already belongs to one user. Opening reads `library->transcript(docId)`, which gives the fields and the rows, instead of receiving fields from the caller. I could keep the Firestore listener and simply feed it from a fake, but that still ties the view to the cloud path, and sync would be writing into the library anyway. Watching the library catches local writes and synced remote changes through one channel. The open action and sidebar tests change the same way: they use `setLibrary`, the open action's `currentUid` hook goes away, and sidebar deletion is checked as writes the library queues for the cloud.

For the test fixture I'll use a `TestLibrary` that offers `putRemote`, `removeRemote`, `uid`, `docPath`, and a `hub` whose `follow(std::nullopt)` stands for sign-out. `putRemote` needs `createdAt` on the fields, because the cloud's list requires it, so `document()` now sets a timestamp and drops the segments. Re-transcription status goes through `model::reTxQueuedWrite` and `reTxSucceededWrite`, written through `library->write`. The succeeded write carries labelled rows with speakers, and I compare the whole row list, not just the texts, so the speakers are checked too. A remote change only lands once pending local writes are acknowledged. Probably sync won't overwrite unacknowledged local state, so the test drains `nextPending` and calls `acknowledgePending` before its `putRemote` of "elsewhere".

There are edge cases to keep. A deletion is reported once, only while the deleted transcription is still current, and the screen is left showing its old rows. A local `Delete` write after the view moved to "c" must not be reported. Changes to "a" after "b" has been set current but before its watch starts are ignored. The identity is checked again between `snapshotArrived` and the redraw. The library notifies synchronously inside `putRemote`, so that test can assert `left` right away instead of waiting, and it no longer needs the guard for the listener's initial snapshot. I'm assuming the library emits no initial snapshot on watch, so the `arrived` counters go away.

There is also a new case. When the library closes at sign-out, the view must let go of it: `view.library()` becomes null, and the rows already shown stay as they were.

The timeouts shrink. Positive waits use `waitUntil`'s default, and the negative waits that check nothing arrived drop to 200 ms or 300 ms, since everything is in-process now. With the emulator and Firestore includes gone, the tests include `support/test_library.h` and `cloud/model/retx_status.h`. I still need to check that every caller of `setFirestore`, `showDocumentRows`, and the two-argument `watchCurrentDoc` moves over.